Every small message in the transfer protocol costs a round through the async runtime. A file's details, a frame's length and body, the end marker, and an acknowledgement each get scheduled and resumed, even when the kernel could take or hand over the bytes at once. A multi-part message can also leave as several segments. On a multi-threaded runtime this wakes another worker every time, so transfers of many small files are slow. Reads and writes should finish immediately whenever the socket can serve them, and wait only when it really cannot. The error text seen on failure should stay the same.

Right now read_exact always waits on the socket. It sets SO_RCVLOWAT to what it still needs, capped at max_low_water, then suspends in asio's read machinery. write_all hands the whole buffer sequence to asio::async_write. Both go through the executor's queue even when the data is already in the receive buffer or the send buffer has plenty of room. In this protocol that is nearly always the case. A name arrives right behind its length, a body right behind its length, and the next file's details right behind an acknowledgement. Each of these trips costs a wakeup, and with no-delay on, a message split across calls can also split across segments.

For reads, I'll try a non-blocking recv with MSG_DONTWAIT before the existing path. I'll loop until the buffer is full or the kernel returns EAGAIN/EWOULDBLOCK, and retry on EINTR. If recv returns zero, I'll report asio::error::eof, the same code asio's read gives, so connection_failure produces the same text on either path. Other errnos are wrapped in asio's system category. If the buffer fills, or an error occurs, read_exact returns straight away. It still calls throw_if_aborted first so cancellation behaves as before. Otherwise the buffer is advanced past what arrived, and the low-water mark and async wait cover only the rest. The existing guarantee holds: the mark never exceeds what is still needed.

For writes, I'll gather the sequence into a small fixed array and send it in one sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. The array holds four pieces, enough for the protocol's largest message, covering the length, name and size of a file's details, or the length, body and end marker of a last frame. MSG_NOSIGNAL makes a vanished peer come back as an error rather than a signal. I could use writev, but it cannot pass flags, and the socket would have to be switched to non-blocking mode, which asio owns. After a partial send, I'll advance the iovecs by the byte count, possibly past several pieces, and retry until the kernel refuses. Whatever is left goes to async_write as before, with skip_written trimming the span. A full send buffer is not an error. A piece count above the maximum is a programming error and gets thrown.

Edge cases: zero-length pieces must be skipped, which the trailing loop on first handles. A zero-length read buffer returns immediately. skip_written needs to handle a byte count that ends exactly at a piece boundary, and one that lands in the middle of a piece. I'll also check that iov_base points into const buffers only through a const_cast that is never written through.

Elsewhere, the sender should attach the end marker to the last chunk's frame so it leaves in the same call. That means send_file stops writing the marker itself, and send_chunks writes it separately only for empty files or files that ended short. The first chunk no longer yields, since waiting for the receiver's answer already gave the runtime its turn. No-delay should be on for both ends of the connection so these combined writes are not held back.

Tests should pin down a few things. TCP_NODELAY should read back as 1 on both the accepted and the connected socket. read_exact should return the same EOF message whether the close is seen by the immediate path or the waiting path. write_all should deliver every byte when the send buffer fills partway through a gathered message. skip_written should get the piece boundaries right. Last, each file in a transfer should be followed by exactly one end marker, including an empty file and a file that shrinks while it is sent.